The tray's hide item is disabled while a message box is up. When the box closes it comes back enabled even where it makes no sense. After a box shown over the launcher, such as the restore question at start, the damaged recovery copy warning, or a failed recovery write, pressing it once leaves a disabled main window behind. After a box shown while the window is already in the tray, it offers to hide what is hidden. After a box closes, hide and restore should match the windows actually on screen, so the tray never puts the user in a dead end.

An existing test, hideItemIsDisabledWhileABoxIsUp, only checks the case where a box comes up while the main window is working. There the item is off during the box and on again afterwards. Nothing checks what the item does when the box comes up anywhere else. Judging by the symptom, the code that restores the item after a box probably turns it back on without regard to state. Disabling it for the box is right. Re-enabling it blindly is the fault. The fix belongs where the box ends: recompute hide and restore from which windows are visible, rather than putting back a fixed "enabled".

The other approach the code suggests is to remember the item's enabled state before the box and put that back afterwards. That fails for the restore question answered Yes. The box opens over the launcher, where hide should be off, but answering Yes opens the main window, so hide must end up on. Only deriving the state from the windows after the box handles that. It also covers boxes that come from the recovery machinery instead of a user action, because nothing depends on who raised the box.

The cases I want to cover are these. First, the restore question at start, answered No, closed without an answer, or answered Yes. Second, the damaged-copy warning, which I can provoke by writing a truncated JSON file into the Recovery folder before becomeLauncher. Third, a failed recovery write. I can force that by putting a plain file where the Recovery folder should be and then calling flush on the shell's recovery. I would do it twice: once after MENU has returned to the launcher, and once after the hide item has sent the window to the tray. Fourth, an ordinary box while working, for example helpStatistics. The restore question arrives only once the launcher is up, so I need a processEvents after becomeLauncher.

The tray case is the subtle one. Neither the launcher nor the main window is visible, so hide must be off and restore must be on. In every other case restore should be off after the box. In the working cases hide must be on. Where the launcher is showing, hide must be off, or the old bug comes back. I also need the restore question's three answers, including Closed, mapped consistently. Only Yes leads to a working window.

The test is data-driven over an enum of where the box appears, with columns for whether the main window ends up working and whether restore should be enabled. Through the messenger's whileShown hook, it records the hide item's state during each box. It asserts exactly one box was shown and that hide was off during it. Afterwards it asserts main window visibility, launcher visibility (visible unless in the tray or working), hide enabled exactly when working, and restore enabled only in the tray case. The test needs includes for the recovery folder type, the entry field, QDir and QFile.

I still need to check the implementation side. The place that lowers and raises the hide item around a box should ask the shell which windows are visible rather than carry a flag. The restore item also has to be recomputed there, otherwise the tray case keeps a stale value. I should also look at whether the recovery flush path raises its box through the same messenger route, so the tray gets told when it ends.